The demo playback test drives a scripted player session through pointer moves, a left drag, a right double click, the wheel, keys, focus changes, locale switches, a dialog and close. It never presses the middle mouse button, so nothing checks that a middle-button press and release are recorded and replayed in the run. The scripted session should include a middle click, and the test should confirm that the run records the release for the middle button at the expected position. Otherwise regressions in middle-button handling would go unnoticed.

Script in the DemoRun fixture feeds a fixed list of timed messages. The middle of the list runs LButtonDown at 104,102 and LButtonUp at 400,300, then RButtonDblClk at 1250 and RButtonUp at 1260, both at 400,300, and then MouseWheel at 1300. The test then scans the recorded lines for marks such as "p:down 400,300 b1 c2" and "p:wheel -2". The middle button is never pressed, so any handling of MButtonDown or MButtonUp goes unexercised. I can add it without moving anything else.

Times 1270 and 1280 fall between the right-button release and the wheel, so an MButtonDown and MButtonUp at 400,300 fit there and keep the timeline in order. I keep the same coordinates so the pointer does not move and no drag or move line gets mixed in. The comment listing the session gets "a middle click" added.

For the check, I add the mark "p:up 400,300 b2". From the existing marks, b0 is probably the left button and b1 the right, so b2 is probably the middle. The up mark leaves out a click count. I still need to confirm the exact text the recorder writes for a release. Because the test only uses a substring match through any_of, the mark must not also match a right-button release line. The b2 suffix should rule that out. I won't add a matching down mark for the middle press. The down marks carry a click count, and its value after a right double click is uncertain. If the recorder or the playback doesn't yet map middle-button messages to b2, I will need to change those too.